Reading and checking unknown (generic) screens and resources pops up a message box whenever something goes wrong: a read that fails, a missing jUID, a refused clone, a refused configure. That works for the interactive editor, but a server or batch run cannot stop for a window. Reading a screen should return its problems to the caller so the caller decides whether to show them. The other complaints should go to whatever handler the program has installed, so that a non-interactive program keeps the text and shows nothing.

Today an unknown screen's ReadIn(raw, pos) shows its failure directly. The test has to pre-arm the box harness with "Unable to read the default screen (9)\rSubscript out of range" before calling ReadIn(raw, 0), and a read at position 3 succeeds. Likewise jUID(), Clone() and RErrorGeneric::Configure() each raise a message box. The library has decided to show the text. In a receiver running as a server, or a fuzzer or benchmark reading files, that either blocks or spills dialogs. The same change is happening elsewhere: NMultipleChoice already routes its complaints through reportProblem/problem, and file reading is moving behind readQuestionFile, which hands back a report carrying problems.

For reading, I'll have ReadIn take a vector of Problem that it appends to. That keeps a read's problems alongside the read, so a caller like openTestFile can show them in order (tellInOrder) or drop them. For the one-off refusals (no jUID, can't duplicate, can't configure) there is no natural return path. Those go through reportProblem to an installed sink instead of threading a vector through every call. setProblemSink returns the previous sink so a scope can restore it, and the interactive default presumably still shows a box.

The existing test should now check that a failed read returns false and yields exactly one problem whose box text matches the old message. After clearing the vector, a good read should return true and add nothing, and the write-out should still reproduce "abc". A new test installs a collecting sink, calls jUID (expecting ""), Clone (expecting nullptr) and Configure on an RErrorGeneric, then restores the old sink. It checks that no box was shown and that the three texts arrived in order.